Long picture operations, such as loading or saving a large BMP or JPEG, converting colours, resizing or cutting, now run with no feedback. The window looks frozen until the work ends, and the user cannot stop an operation they regret starting. The program should show a progress display with the caller's title and message once an operation has run for about half a second, keep the window responsive while it runs, and offer a cancel button where cancelling makes sense. It must also work where there is no widget display, and tests must be able to script it.

Every dialog of the program goes through the UserDialogs interface, with QtDialogs as the real implementation and a scripted one for tests. That interface has no notion of progress, so the image operations have nowhere to report it. If those operations built a QProgressDialog directly, they would break the rule that tests can script and read back everything shown. So I am adding a small ProgressReport object whose Advance(done) takes a share from 0 to 1 and returns false once the user asks to cancel. UserDialogs gets a BeginProgress(parent, title, message, cancellable) that hands back a unique_ptr to it. Destroying the object closes the display, which suits callers that exit early on cancel or failure.

In QtDialogs I wrap a QProgressDialog with 1000 steps and set the minimum duration to 500 ms, so short operations never flash a window. Auto-close and auto-reset are off, so reaching the maximum does not reset the dialog underneath the caller. For non-cancellable runs I pass an empty cancel label and also clear the cancel button. I clamp the input so a caller's rounding past 1 or below 0 cannot push an out-of-range value. setValue is called only when the step changes, but processEvents runs on every call so the window keeps breathing. When the application is not a QApplication (a core-only run), creating a widget would fail, so I return a silent report that never cancels.

The scripted dialogs record each progress begun (title, message, cancellable, report count, finished) and cancel after a configured number of reports, but only when the display is cancellable. Tests should check that the caller's title and message reach BeginProgress, that finished is set when the report is destroyed, and that a cancel leaves the picture unchanged. The new image-kit functions that take title and message are the probable callers and still need wiring.